When the tool searches a folder for archives, links to folders inside it are never followed the way a user might want. Folder scans should leave such links alone by default, as find does. A `-L` / `--follow` option should make them be walked. This lets users choose whether linked trees get converted or checked.

Today ListItems takes only the path source, the `take` callback and `waiting`. It hands folders to ScanFolder with no say over links to folders, so the CLI has no way to pick a behaviour. ScanFolder probably already accepts a FolderLinks choice. I want the header to declare ListItems with a FolderLinks parameter placed before `take`, and the implementation to pass it through as ScanFolder's last argument. Because the header now names FolderLinks, it must include core/files/FolderScan.h itself, and the source file can drop its own include. I'm not adding a boolean, since the enum reads more clearly at the call sites.

The options need a followLinks field, parsed from `follow`/`L`. RunPaths exposes Links(), returning Skip unless the field is set. Both Convert and Check pass paths.Links().

The tests should pin several things down:
- A link to a file (b-link.jar) is always listed.
- The links under `tree` that point to folders are left alone without -L.
- A folder named on the command line through a link (tree-link) is still searched.
- With -L or --follow, the linked folder is walked, but each real folder only once, so `link2` and `self` add nothing beyond tree/link/b.jar.
- Results are the same with `-j 2`.
- The help text lists --follow.